The decoder benchmarks copy the same helpers from file to file. The PNG/PSD benchmark has its own PackBits row encoder and its own templated reader-timing wrapper. The TIFF benchmark repeats both: an inline PackBits loop and the same "load the bytes, read one byte of the last row" lambda. When one copy is fixed or tuned, the others drift, and the benchmark numbers stop being comparable. I want one PackBits encoder and one reader-timing routine used by every decoder benchmark, with unchanged output and unchanged measurements.

Right now this file has a local `PackBits(std::span<const std::uint8_t>)`. It emits runs of 3 to 128 equal bytes as `257 - run` followed by the byte. Literals of up to 128 bytes are written as `n - 1` followed by the bytes. `EncodePsd` calls it per channel row. There is also a local `Decode<Reader>` template. It builds a `PhotoLike` picture at the benchmark's size, encodes it, and hands `MeasureDecoding` a lambda. That lambda constructs a `Reader`, calls `LoadFromBytes`, and returns `ScanLine(Height() - 1)[0]` so the work is not optimised away. The TIFF benchmark repeats the same run/literal logic inline over `[line, line + lineBytes)` and the same lambda for `TTIFFGraphic`.

I'm moving both into the shared benchmark header, next to `MeasureDecoding` and `PhotoLike`, in the `decodebench` namespace. PackBits keeps the span signature. TIFF can then pass `std::span(raw).subspan(line, lineBytes)` per row and append the results, which keeps each row coded on its own as TIFF requires. `MeasureReader<Reader, Encode>` takes the encoder as a generic callable rather than a function pointer. That lets TIFF pass a lambda capturing `coding`, while PNG and PSD just pass `EncodePng` and `EncodePsd`. The header needs `<span>`. Here, `DecodePng` and `DecodePsd` become one-line calls, and the local `PackBits` and `Decode` go away.

The shared PackBits has to be exactly the old algorithm. Otherwise the PSD and TIFF files change and so do the byte-rate figures. Both old copies already agree: run threshold 3, run cap 128, and the literal stopping rule that ends a literal where three equal bytes begin. Moving the code preserves that. An empty row gives no output. One thing to watch in TIFF: the subspan assumes `raw.size()` is a multiple of `lineBytes`. If a trailing partial row is possible, `subspan` would overrun. Probably it isn't, but I'll check how `raw` is built.

A small test should pin PackBits output. It should cover an all-equal row longer than 128 bytes, a row of all-distinct bytes longer than 128, and a row where two equal bytes sit inside a literal. It should also check that decoding each TIFF and PSD row gives back the input. For the benchmarks, each registered case should still run, and the reported file sizes should match what they were before.